For a one-storey house, the second-storey column N-value transfer check view should not show a plan. It should show a single line saying that a one-storey house has no second-storey column to check. Today that page still gets laid out like a two-storey check: the second-storey legend in the footer, the roof beams of the one storey, and the plan graphics. This misleads anyone reading or printing it. The check must be covered by a test.

RecordTransferCheckPage always builds the full page. It sets a header whose text depends on whether any column is not carried, and a footer that probably carries the second-storey legend with the word 備考. It then draws the grid, the second-storey floor beams, the walls and the columns, all scaled to fit below the header band. It never looks at p.dims.floorCount. For a one-storey project the "second-storey floor beams" are really the roof beams of the only storey, so the page draws things that make no sense for this check. I'll add an early return in the record function when floorCount is below 2. It sets a plain header, a footer with just the version, and prints one Mincho line at 2.2 cm in from the top and left. I'll keep the message as a shared constant next to the declaration in plan_pages.h so the test can match it exactly. Putting the fix in the record function, rather than having the view refuse to open, means printing, PDF output and the preview all agree without special cases elsewhere.

The test builds a one-storey sample with two columns and a beam on level 2, which stands for the roof. It opens the view through ProjectViews and pins down four things. There is exactly one page. The message text appears once. The footer does not contain 備考. No non-text items and no figures are drawn. The test file needs the plan_pages header for the constant.